The general number helpers (zero-padding, tolerant integer reading, strict signed/hex reading) are declared in the payment response-parsing header. Connection code needs them too, which makes the link layer depend on payment. They should live in a neutral shared place instead.

This header declares the response fields and field reader. It also declares PadNumber, CleanInt and ParseStrictInt. CleanInt is the tolerant reading used for port, length prefixes and response code, and it never fails. ParseStrictInt is its strict third step, which gives nullopt so the IPv4 literal rule can tell an unreadable text apart from 0. The port and IPv4 reading belong to the connection side, and the card reader connection currently includes a payment text header, probably to reach these. The fix is to move the three declarations, and probably their definitions, to a shared text module that both layers include. I do not want to duplicate them, or have link keep including payment.

Once they are gone from here, every includer that uses them must include the new header. That is likely the field reader's own implementation, the response parser and the IPv4 code, and each one needs checking. Their behaviour must not change. Tests should pin down that PadNumber keeps only the last `width` characters, that CleanInt gives 0 for unreadable text, and that ParseStrictInt accepts "$", "x" and "0x" hex and rejects what does not read.